The three deal postings each return an int16_t that is always 0. What each one actually posted goes into the log only by way of a shared CurrentPostings() record, which the run report reads back afterwards. That makes the log wording depend on hidden state that is filled in as a side effect. The DEXT.LOG text for a deal should instead come straight from the postings themselves, so that it always matches what was really written.

Today PostAccounting, PostServiceCustomer and PostVehicleInventory return 0 on every path. A failed operation never returns, because CheckStatus shows the error box and ends the program. RunPostings chains the calls with == 0 and PostDeal rolls back on false, but that branch can never run. The log wording is set in CurrentPostings() fields, and in places before the store is done. PostVehicleInventory, for example, sets "added" before it clears and stores the record. So the status code is meaningless, and the real result travels by a side channel.

I'll have each posting return its wording as a std::string, such as "accounting record written", "customer 12345678 updated" or "trade-in T00001 added". RunPostings then fills a DealPostings and PostDeal hands that to run.report.Deal. The dead rollback goes away, PostDeal becomes void, and FillForExistingRecord no longer returns a value. Keeping the int and adding an out-parameter would keep the unused code. The early cases still need their own text: a VIN shorter than 8, an empty trade-in stock number, and records that are already there. Tests should check the exact returned strings for created versus updated customers and for an added versus an existing trade-in, and check that the report receives them.